Once a session has listed a folder, uploading one more file into it should cost the host about the same CPU whether the folder is empty or holds thousands of files. Today nothing measures this. The bench rig never turns on the phone's change events, so the backend does not keep listings between operations, and the path where it does keep them goes untested for cost. I want a benchmark that compares per-upload host CPU in a new folder against a folder of 3,000 files. It should report the ratio and flag when that ratio exceeds 1.5, so a regression toward per-upload work that grows with folder size gets noticed.

Right now `BenchRig` always builds its phone with `c.interrupt = false`. With no change events, the backend does not keep the folders it has listed between operations, so no existing benchmark covers an upload into a folder whose listing is kept. That is the case I care about. Planning an upload and drawing a hidden token both ask questions of the folder's children. If those questions walk the whole kept list, an upload into a large folder costs more than one into an empty folder. The other work in progress makes the kept list answer lookups by name and for dotted names directly, and has `draw_token` use the lookup by name. This benchmark is what should hold that gain in place.

First I give `BenchRig` a second constructor flag, `events`, and pass it into the lambda that sets `c.interrupt`. The default stays false, so existing benchmarks behave as before. The new benchmark builds a folder of a given size on the phone, lists it through the backend, and then pushes 30 uploads of a 100,000-byte file. Real phones echo an upload as ObjectAdded followed by ObjectPropChanged. I send both after each push and wait until the listener's `changes` count has risen by two. Because of the echoes, the kept listing stays valid and every upload costs the same commands. The wait happens outside the timed region, and it sleeps, so it adds little CPU. It depends on each event being noted before the count rises. The listener test about whoever sees the count raised finding the event noted covers that ordering.

I measure CPU rather than wall time, because the simulated phone serves on the bench thread. I read `CLOCK_PROCESS_CPUTIME_ID` so the event listener's thread is counted as host work. To remove the phone's share, I replace each of the relevant operation handlers with one that wraps the real handler and adds its CPU time to a shared total. I skip any code the phone does not register. That gives two figures: process CPU per upload, and host CPU per upload with the phone's handler time subtracted. I report both ratios, because `process_ratio` still shows what a user would actually feel. I also report commands per upload. I expect five per upload, plus one more from the second upload on, to ask about the echo of the previous upload. If the folder of 3,000 needs more commands, the kept listing has been dropped.

For noise, each iteration runs 5 rounds of fresh versus 3,000 and takes medians. Folder names include the round number and file count so that no two runs share a folder. If any push fails, or the new object cannot be found by name, the helper returns an empty result with zero host time. The benchmark then calls `SkipWithError` instead of reporting a bogus ratio. Exceeding 1.5 only prints a line to stderr and does not fail the run, because a CPU ratio measured on shared machines is too noisy to gate on.

The new code needs several includes: algorithm, chrono, cstdio, ctime, thread, vector, and the operation and event codes header.

The correctness side belongs in unit tests, not here. The name and dotted-name lookups must stay consistent with a plain scan after every removal, rename, add and re-keep. A listing that repeats a handle must not be kept, and one that names a handle owned by another list must drop that list. This benchmark pins down only the cost shape, and `3000_cmds` equal to `new_cmds` shows that the comparison is fair.